The records file holds each maze's best time and fewest keys. When two copies of the game run at once, each keeps its own picture of it and writes the whole file back, so whichever writes last erases the other's bests. A file from a later version of the game is also counted as damaged and moved aside. Records should be shared safely between running programs: nothing one writes is lost to another, new bests are judged against what the file holds now, and a later version's file is left untouched.

Today Records reads the file once in load(), keeps the entries in a map, and save() writes the whole map back through replaceFileContents. PlayRecords loads on the first game and calls save() after every record. Two programs that started from the same file therefore each write their own map, and the last write wins. A game set in one program disappears when the other saves. The other problem is in the Load problems. NotRecords stands for "another format, or another version of it", and it ranks at or above TooLarge, so damaged() is true for it. A file written by a later release is therefore moved aside as damaged, and a newer program loses its records because an older one ran.

Re-reading the file just before each save would shrink the window but not close it. Keeping a lock for the whole life of the program would shut out the second program entirely. What I want is a short critical section. Each write takes a QLockFile beside the file and waits at most LockWait, 500 ms. It reads the file afresh, joins in this program's games, keeps the better of each best, drops the oldest past MaxEntries, and writes. Games that cannot be written because the lock is busy or the write fails stay in an unwritten_ set, and they are joined in on the next write. So entries_ becomes "the file as last read, joined with ours", and record() measures new bests against that fresh read rather than a stale snapshot. record() now writes itself and returns the news together with a Sync report: the load result, lockBusy, and the write problem. A separate flush() writes whatever is still waiting.

The JSON encoding, the key check and the value bounds move into a separate codec. RecordsCodec owns MaxFileSize and MaxValue along with Best, MazeRecord and NewBests. Records keeps MaxValue as an alias to it. This lets a test build a file directly with encode and inspect it with decode. The codec reports NewerVersion separately. I add NewerVersion to Load::Problem and place it before TooLarge so damaged() stays false for it. Once a newer file is seen, newer_ is set, and the object neither reads nor writes it again for its lifetime.

There are several edge cases. An empty path means the records live only in memory, so read returns early. A damaged file may only be moved aside while the lock is held. Otherwise I could rename a file another program is halfway through replacing. load() takes the lock too, but if the lock is busy it still reads and simply doesn't set anything aside. Values out of range and an empty key record nothing, as before. If a file exists but cannot be read, it is still never written over. When nothing waits to be written, a write counts as None.

PlayRecords has to follow these changes. The lazy loaded_ step and the save() call go away. A note() helper takes the set-aside path, says once that a newer version's file is present, and reports the first write failure. The destructor calls flush() so that games waiting for the lock are not lost on exit. Other callers of save() or the old NewBests return probably need a look as well.

In tests, the round trip should check that record() itself writes with the same folder and file modes. The MaxEntries case should write a full file with the codec, record one more game, and check that both memory and the decoded file hold exactly MaxEntries. A new shared test should use two Records on one file. When one records a game with better keys but a worse time, the merged entry should keep both bests. A lock held by a separate QLockFile should give lockBusy, with the game still unwritten until a later flush. A newer-version file should be neither read nor altered.